When the app quits while a git fetch for a repository source is hanging (for example on a slow or stuck network), shutdown waits for that fetch to finish on its own. Quitting can stall for as long as git takes. Worse, if git is then cut off, the source may be saved with a scan error that the next start shows as a failure, even though the source never failed. Ending the model should stop a stalled fetch at once, including any processes git started, and leave the source's saved state as it was.

Today the AppModel destructor sets m_isEnding, stops the background refresh timer, and then spins the event loop until m_refreshTurns is no longer held. A refresh that runs git fetch through the GitRepositoryStore holds that turn for as long as the fetch lasts. So a hung fetch keeps the destructor looping, and quitting hangs with it. Nothing tells the store to give up on its network commands.

My fix is to have the destructor ask the store to end its network commands before it starts waiting. The store call is endNetworkCommands. The store owns the processes, so it is the right place to stop them. It should stop git's whole process group and not just the git process, because git fetch starts helpers such as remote transports, and those would otherwise outlive it. I am choosing this over a timeout in the destructor's wait loop: a timeout still makes the user wait, and it leaves orphaned children behind. Killing only the direct child misses the same orphans. The store side still needs checking, to confirm it starts git in its own group and can send a signal to the group.

Stopping git makes refreshSources return results where a source shows a scan error. Those results flow into GitHubSources::refreshGitSources, which would persist them, and the next launch would show a failure. So in refreshGitSources, when m_model.isEnding() is true, I replace any result whose scanError is set and differs from the previous one with the previous source and no activity messages. I make results non-const to allow this. The index pairing relies on refreshSources returning results in the same order as the sources it was given; I bound the loop by both sizes. An error the source already had is kept as it was, which is harmless. isEnding needs a public accessor on AppModel, and AppModel.cpp needs the GitRepositoryStore header.

A test should drive this end to end. It puts a fake git first on PATH that, on fetch, writes its pid, sleeps, and then touches a marker file if it ever ends on its own. Every other command is handed to /usr/bin/git. A scope guard restores PATH afterwards. The test starts refreshGitHubSource, waits for the pid file, and checks through /proc that the process is running. A zombie counts as ended, so I read the state field after the last ')'. Then it resets the model and awaits the refresh task.

After that the test pins down three things. The fetch process stops. The marker never appears, which proves it was killed rather than ending on its own. The stored state file still holds one git source with no scanError key. The /proc check ties the test to Linux, which is probably acceptable for this suite.